Saving an MSI product record writes each registry value on its own. If one value fails partway through, the record is left half written. The store also flushes to disk once per value. A record should be stored whole or not at all, with a single flush, so that a failure never leaves a partial product entry.

Today write(record, files) opens the product's key under HKEY_LOCAL_MACHINE and sets its values one after another: ChosenFolders, ProductVersion and the others. It returns on the first failure, and each setText is a separate store call with its own transaction. An error in the middle keeps the earlier values and drops the rest. The registry layer now offers Registry::Batch, which turns the calls made during its lifetime into one transaction that is stored only by commit(). I'll move the existing body unchanged into an anonymous-namespace writeValues and have write create a Batch around it. write returns batch.commit() on success, or the failing result otherwise. In that case the Batch destructor rolls back and nothing is stored.

Wrapping only at the top means both overloads get it, and writeValues stays free of transaction concerns. If the batch cannot begin, commit returns success and each call has already reported its own error, so write's result stays meaningful. A test should force a failure on a late value and check that no key or value from the record remains. It should also check that a normal write still reads back correctly.